The help text leaves two things unclear. The `score` command never says what range its result falls in or which direction means a closer match. The `measure` command always prints a header line, which gets in the way when its output is piped into other tools. Users need both documented, with a `--no-header` option for `measure`.

The help tables in this file, kCommands and kOptions, describe each command and option. Right now the `score` row says only "Score how much the character art ART looks like PICTURE". Nobody can tell from that whether 0.8 is good or bad. I'll extend that description to state the range, -1 to 1, and that higher means closer. That makes the line long, so I'll wrap the row across two lines to keep the table readable.

For `measure`, I'm adding a `--no-header` row to kOptions, scoped to "measure", taking no argument, with the text "print no header line". I'll put it just before the build-table options, so it follows what seems to be command order. This table only documents the option. The actual parsing and the suppressed header live elsewhere and still need wiring, as does a check that score's output really stays within -1 to 1. A test should confirm that `measure --no-header` emits only data rows and that help lists the new option under measure.